The host bench's end-of-run summary says how many frames and bytes each stream delivered, and whether signal loss was reported. It says nothing about frames that never arrived. When packets drop, the module discards the damaged frames, for H.264 up to the next key frame, and the summary hides this. Each stream's details should report frames lost on the way, capture-time gaps with the frames missing from them, and key-frame groups that fell short of the longest one. When process usage was measured, the summary should also print one script-readable totals line across all streams and a process-usage line priced per frame.

Today AppendDetails writes a stream's detail lines and stops after the signal-lost count. FormatSummary closes with the verdict line and nothing after it. The stream counters now carry lostFrames, captureGaps, missingFrames, shortGroups, shortGroupFrames and longestGroup, but the summary never prints them. So a run that silently loses frames reads the same as a clean one.

In AppendDetails I add three conditional lines, each printed only when its counter is non-zero, so clean streams stay as terse as before. The first gives the lost count. The second gives the missing frames together with the number of capture-time gaps, and I key it on captureGaps rather than missingFrames because a gap always has at least one missing frame. The third gives the short groups, the longest group's length and the total shortfall. Lost and missing are kept apart on purpose. The counting code treats a short H.264 gap as a late frame, not a loss, so missingFrames can exceed lostFrames, and folding them into one figure would mislead.

For scripts, I want one totals line that sums the frame, byte and loss counters over outcome.streams. It also counts the streams that received any frames and gives the total stream count. It belongs right after the verdict and only when outcome.usage is present, followed by FormatProcessUsage, which takes the usage and the total frame count to give CPU per 1000 frames. I keep the frame sum in a small TotalFrames helper rather than parsing it back out of the totals string. Tying the totals line to usage, instead of always printing it, keeps summaries without usage unchanged, and existing expected outputs probably rely on that.

Edge cases: zero streams gives an all-zero totals line, which is fine. FrameCount and ByteSize are already used here for formatting, and the process-usage formatter should handle zero frames, which still needs a look. Tests should check that each detail line appears only when its counter is non-zero, and that the totals line correctly adds up two streams, one of them without frames. They should also check that neither extra line appears when usage is absent. The loss counting itself is already covered by the table-driven cases in the stats test.